Copying a file during an update writes everything into the page cache, so the final flush has to wait for the whole file at once. The game download already sends finished stretches to the disk as it goes. Update copies and launcher downloads should do the same.

Right now `copy_with_hash` reads the source into a buffer and calls `to.write_all` for each chunk. It never asks the system to start writeback, so the flush at the end waits for the entire copy. The game download already handles this inline. With `kWriteBackStretch` at 1 << 20, it checks whether `written` has crossed a stretch boundary and then calls `file.start_writing` on the stretch that just finished. I don't want to copy that boundary arithmetic into the copy and the launcher download as well. Instead I'll move it into one helper in safe_fs. The helper is built on the open file and told after each successful write how many bytes were appended.

The helper has to handle a chunk that crosses a boundary. It must leave the unfinished tail to the final flush. It must return a start_writing failure as a filesystem refusal through `TW_TRY`. A test should check that start_writing is called only for completed stretches, in order, and that copied bytes and hashes are unchanged.